When a window is closed while a forked run is still going, the window deletes the run and then exits. Today the run can outlive it and stay behind as an orphan, because its launcher goes away with the parent. Closing a window under a run should reliably kill that run. There should also be a test that proves the run is dead once the parent has ended.

Right now Launcher::~Launcher clears runs_ and then calls lose(). Deleting a run probably asks the launcher, over its socket, to signal that run. But the parent tears the launcher down straight away, so that kill message may never be acted on before the launcher is lost, and the held run keeps going. I want the destructor to half-close the socket with shutdown(fd_, SHUT_WR). The launcher then sees the end of its input only after every message queued before it, so it carries out the pending signals and ends by itself. The parent waits on a pidfd from SYS_pidfd_open, but only for a bounded kEndWaitMs, and then falls back to lose(). That is better than killing the launcher outright, which could drop the run's kill. It is also better than waiting with no limit. If pidfd_open fails, or there is no fd or pid, I skip the wait and call lose() as before. EINTR from poll is retried.

The test needs a real parent that exits, so the fixture gains a `hold` mode that pauses forever and a `parent` mode. The parent mode starts `hold` forked through its own launcher, waits for the run's first line on stderr, prints the run's pid, resets the run and returns. The test runs that with QProcess, reads the pid, and waits up to 10 seconds until /proc/pid/stat is gone or shows state Z. A zombie counts as dead, since a container without an init may never reap it.